The sound code decides how an Ogg Vorbis file is opened and decoded in two separate places. One is loading a sound for play. The other is the check that tells a caller whether a sound file is fine, damaged or unusable. Each place has its own copy of the page-damage test, the opening step and the block-by-block decode loop. Nothing keeps the copies in step, so one could change and the check would no longer report what loading and playing actually do. I want the check to follow exactly the path a load and a play take, with the verdicts it gives today left unchanged.

Today `load_sound` handles Ogg bytes in two steps. It first sets `damaged` from `ogg_pages_damaged` on the bytes, then moves the bytes into `open_vorbis_source`, which fills a `StreamShape`. `check_sound_file` repeats those two steps on a copy of the caller's data. It then runs its own loop: it reads `kFeedStep` frames at a time into a block sized for the channel count. It returns -1 when a read fails, stops when a read returns 0, and returns -1 if no frames came out at all. Otherwise it returns 1 when pages were damaged or `source->damage()` is positive, and 0 when neither holds. `read_source_whole` has a third copy of the same read loop. Its version also appends each block to the PCM and refuses once the samples would pass `kMaxSoundSamples`.

The comment on `check_sound_file` promises that it opens Ogg "as load_sound opens it" and decodes it "as a play decodes it". With separate copies, that promise holds only as long as someone keeps the copies identical by hand. The fix is to give the open step and the decode loop one home each. Then the check and the real load cannot drift apart.

For opening, I'll add a small helper that takes the byte vector by value and reports damage through an out-parameter. It computes the page-damage flag first and then moves the bytes into `open_vorbis_source`, keeping today's order: the bytes are still intact when they are scanned. Returning a pair or struct would also work. But both callers already keep `damaged` and `shape` as locals, so out-parameters change their code the least.

For the loop, I'll add a template that drains a source in `kFeedStep` blocks and hands each block to a callable, which can refuse it. The result is the frame count, or -1 when the decoder fails or the callable refuses. `read_source_whole` passes a callable that does its size check and the insert, and returns false when the limit would be passed. It maps -1 to false as before. The check passes a callable that accepts everything, because it keeps nothing. I considered having the check call `read_source_whole` and throw the PCM away. That would pull in the `kMaxSoundSamples` limit and buffer the whole sound in memory. Load does not always go that way either: a long stream at normal rate is streamed rather than read whole. So the check must not refuse a file just because it is too long to hold in memory, and a bare drain is the right thing to share.

Edge cases need care so the behaviour does not change. A zero-frame Ogg must still give -1 from the check. Testing for `<= 0` covers both the failure value and an empty decode. In `read_source_whole`, a refused block must stop the loop before its samples are appended, which the callable does by checking before it inserts. A block the callable refuses is not counted in the frames. The block buffer size is channels times `kFeedStep`, as now, computed in `size_t`. In `load_sound`, nothing else moves: the same `source`, `shape` and `damaged` feed the streamed or whole-sound choice as before.

Tests should pin the check's three answers for Ogg: 0 for a clean file, 1 for one with lost pages or decode damage, and -1 for bytes that do not open or decode to nothing. They should also check that a whole-sound read still fails past the sample limit. And a long stream that load accepts as streamed should still pass the check.